In the `Once` wait path, the formatter has run `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` together with the loop and the `continue` on single lines. This hides the region where the GIL is released. The block should be laid out so that region is plain to a reader. Behaviour must not change.

The code in `Once` that waits for another thread spins with `std::this_thread::yield()` while `state_` is `kRunning`. That wait sits between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, so the GIL is dropped. After the wait, `continue` tells the outer loop to look at the state again. The formatter does not know these two macros open and close a block. It treats them as ordinary expressions and glues them onto the `while` and the `continue`. The result reads as if the macro began the loop and the `continue` sat inside the released region, which it does not.

I will give each macro its own line, put the spin loop on one line between them, and put `continue` with its comment after the closing macro. Control flow and memory ordering stay exactly as they are. The other files are only being reflowed to the line width, so nothing there needs a new test. The existing reentrancy and concurrency tests should pass unchanged. The formatter config probably still needs the two macros listed as block macros, or it will collapse them again.